The same "centre one line of text vertically and snap its baseline to a whole pixel" arithmetic is copied into every custom-painted widget, including the sidebar row. We want a single shared definition so every widget places text identically and stays sharp, and later tweaks happen in one place.

In `paintSidebarRow` the label's baseline is `rect.y()` plus the rounded value of `(rect.height() - m.height()) / 2 + m.ascent()`. The kit button, status pill, tab button, label, status item, empty state and stat figure each carry their own copy of this. The copies differ slightly. Some round only the offset inside the band. Others, like the empty state and the stat figure, round the whole sum including the top. That only agrees when the top is already a whole number.

I am adding `centredBaseline(metrics, top, height)` to the theme fonts module. It returns the top plus the rounded offset, and every copy will call it. I chose "top plus rounded offset" because it keeps text sharp whenever the band starts on a pixel. For the sidebar row, `rect.y()` is an int, so the result is exactly what it is today. I still need to check that this file already includes the theme fonts header. A test should check that the baseline sits at the top plus the rounded offset, with both integer and fractional heights.